The Linux build still has no file layer. The Windows-style file calls the rest of the program relies on (temp and tool folders, copy, move, delete, folder create and remove, free disk space, existence checks, name and extension helpers) have no working body yet. This source file holds only a placeholder. They need real POSIX behaviour that keeps the old contracts: nonzero on success, a meaningful errno on failure. Copies and moves must never leave a half-written or duplicated message where the program scans for work. The tool folder must follow the usual per-user desktop conventions.

This source file is only a placeholder today, so every call the file layer's header promises is unresolved on Linux. The header probably already declares these functions with BOOL results, and callers probably test for nonzero and read errno. Its declarations still need a look so the signatures match exactly. I need the familiar Win32 semantics on top of plain syscalls, and errno has to survive every clean-up step. A small guard that saves errno and restores it in its destructor handles that. A descriptor wrapper that closes quietly under the same guard, and can also close explicitly and report the result, lets me see deferred write errors such as those on NFS.

CopyFile carries the risk. Opening the destination with truncation and writing into it would leave a partial file under its final name after a crash. The program looks for files by extension (.wav, .kx0), so it could pick that file up. Instead I write to a temporary file in the destination's folder, named ".korrin-<random>.part" so it never carries a scanned extension. I create it with O_EXCL and retry up to 16 names on EEXIST. After fsync and a checked close I rename it into place, then fsync the folder as best effort. The mode copies the source's permission bits and always adds owner read and write, so a read-only source does not yield a copy the program cannot strip a trailer from. I refuse anything that is not a regular file, with EISDIR for folders and EINVAL otherwise.

With failIfExists set, a check-then-rename alone would race. An early lstat gives a cheap refusal, but the real guard is renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), a hard link followed by unlinking the source gives the same atomic refusal. Only when linking also fails for some reason other than EEXIST do I fall back to lstat and a plain rename. That last path is racy and I keep it only as a last resort. On any failure the temporary file is unlinked and the original errno is kept.

MoveFile uses the same no-replace rename. Only on EXDEV does it copy across file systems, and only for regular files; folders and links get EXDEV back, matching the system being replaced. If the source cannot be unlinked after a successful copy, I delete the new copy, because two copies would let a message be sent twice.

The smaller pieces have their own rules. GetTempPath uses TMPDIR or /tmp and always ends in a slash. The tool folder comes from KORRIN_WINDIR with trailing slashes trimmed. Otherwise it is an absolute XDG_DATA_HOME plus /korrin/tools, since relative values are ignored. Failing that, it uses HOME, or the passwd entry when HOME is empty, plus /.local/share/korrin/tools. With no home at all it returns empty with ENOENT. New folders get 0700. Free space is f_bavail times f_frsize, falling back to f_bsize. CanOpenForReading opens with O_NONBLOCK so a FIFO cannot hang it, and it rejects folders. ExtensionOf looks only at the part after the last slash and returns at most three characters after the last dot.

Tests should pin down several cases. A failIfExists copy onto an existing file should return 0 with EEXIST and leave no .part file behind. A copied read-only source should come out owner-writable. A cross-device move should leave exactly one file. The tool-folder lookup should follow the environment precedence above, including relative XDG values and a HOME of "/". ExtensionOf should give "wav" for "x.wave" and "" for "dir.d/file".